Pupils who use a screen reader get no feedback from lesson pages. When they turn to a new page, the new title is not spoken, because focus stays on the navigation buttons. When a label's text changes, a reader that is following that label does not hear the new value. A list box with keyboard focus also shows no visible focus ring. Page titles and updated labels should be spoken, and focused lists should show where focus is.

Today Label::setCaption only normalises line endings and calls setText, so no accessibility event is sent. Assistive tools that have cached the label's name keep reading the old text. Turning a page in LessonWindow::enterPage changes the title label Labeltit. Focus does not move there, so nothing is read. I'll raise a NameChanged event in setCaption so a reader tracking the label picks up the new value. For the page title I'll add a platform-level announce(QWidget*) helper that sends NameChanged and then Alert. Alert is what gets the title read even though focus is elsewhere. Moving focus onto the title instead would pull the pupil off the buttons they are using. Both paths check QAccessible::isActive() first, so nothing is built when no reader is running.

ListBox gets a paintEvent override that calls the base paint and then, if it has focus, draws the focus ring on the viewport. This probably matches the ring other controls already draw with drawFocusRing. A test should check that an unfocused list draws no ring and that no events are sent when accessibility is inactive.